While the restore engine puts removed items back, nothing tells the user which step is running. The progress dialog shows only a bar. When one removal is undone, or a single undo file is restored, the dialog should say that items are being put back. When several removals are restored at once, it should say which one is in progress, with its number formatted for the locale, for example "Putting back the items of removal 3…". Users then see how far a multi-file restore has come.

Today `KZRestoreRemovedFiles` runs its work on a background queue. `doUndoMove` holds `jobMutex_`, resets `managedCount` and `totToManage`, and calls `undoMovedFiles` and `removeCreatedFolders`. `restoreFiles` loops over `undoFiles` and calls `KZUndoFile::read` on each one. Callers can read counts, but no text describes the current step. So the progress controller, which keeps a `KZRestoreProgress` and a `QProgressDialog`, has nothing to show as a label.

I will give the engine an info string behind `mutex_`, with a locked getter and setter. The dialog's timer probably polls the engine from the UI thread while the worker writes, so both sides need the lock. In `doUndoMove` I set the plain "restoring_items" string. In `restoreFiles` I count the files as I go. When there is more than one file, I format the count through `KZNumberUtilities::sharedControl().numberToFormatString` and insert it into "restoring_items_with_count" using `KZErrorDelegate::replaceContentOfString`. A single file keeps the plain string, because "removal 1" adds nothing. I set the text before `KZUndoFile::read`, so it updates even for a file that then fails to read. The text stays at the last value after the work ends.

The controller needs a cached `info_` field and must push the text onto the dialog's label. I still have to check that both string keys exist in the string table. The test for several files should assert that, once the work is idle, `infoText()` holds the last file's number, "Putting back the items of removal 3…".